When a single feature's component is edited through its clone, changes can get lost. New field descriptors or geometry-row deletions made through the clone land in rows or collections the source component never saves. Edits through a clone should reach what the source saves, so they persist.

Today a ComponentClone builds a private Component and hands it the source's FieldInfoCollection as-is. If the source has not built its descriptors yet, that pointer is null, so the clone's component builds its own collection and the source's save never sees it. Likewise, ReadGeometryRows on the clone's component reads a fresh geometry recordset from the data context. A deletion there is in rows no one saves. The clone's component also has no FID, so new rows lack their CID and load attributes.

I want the source to build its descriptors on demand, through a Component method that loads attribute info only when none are held, so both sides share one collection. If building fails with a ComError, I fall back to the old behaviour. For geometry, I keep a weak pointer to the source and clone the source's GeometryRows instead of reading from the table. I hold it weakly to avoid an ownership cycle. The FID has to be threaded through AddClone and InitClone. GetClassificationValue should filter a cloned recordset by FID, so the collection's cursor doesn't move. A test should delete geometry through a clone, save the source, and check that the row is gone.